Every caller of DrawClockFace has to pass its own date-line expander, even though real drawing always wants the date line expanded through the speech-text tokens. The Qt canvas tests therefore hand in a hard-coded Japanese date string. Callers should get the standard expansion by default and drop that boilerplate.

Right now DrawClockFace takes a DateLineExpander as its last argument. In the QtCanvasTest fixture's DrawAt and in the in-place repaint test, I pass a lambda that ignores its inputs and always returns "令和6年 3月15日 金曜日". That is duplicated boilerplate, and it means the tests never run the expander the app really uses. I will add a four-argument overload beside the existing one. It forwards ExpandSpeechText from core/speech_text.h, and the header comment says the date line is expanded by the speech-text templates' tokens.

I am keeping the five-argument form so a caller can still inject a custom expander. The tests switch to the shorter form. A side effect is that the date line they draw now depends on what ExpandSpeechText produces for the fake clock's time instead of on a fixed string. The repaint test compares a repainted canvas with a fresh one drawn through the same overload, so both sides use the same expansion and a zero difference count should still hold. Any pixel or golden expectations in this file that relied on the fixed text still need a look.